When the cursor tool snaps to the nearest point of a series with many points, every move of the mouse scans the whole visible range. On large series this makes dragging or following the cursor slow. Snapping should stay fast however many points are visible, and it must pick exactly the same point as now. That includes ties, where the lowest index has to keep winning, so existing behaviour and tests do not shift.

Today NearestPoint walks every index from first to last. It skips points that are not drawable and measures each one by the style: |dy| for cssHorizontal, |dx| for cssVertical, and the hypotenuse otherwise. It keeps the strict minimum, so among equal distances the earliest index wins. When the X values are in ascending order (XValues()->Order() == loAscending) and the style uses X at all, meaning anything but cssHorizontal, the distance to a point is never less than its X distance. I can therefore lower_bound FXValue in the raw X data, walk outward from that pivot in both directions, and stop on each side once the X gap alone exceeds bestDistance. That gives the same answer as the full scan. Bisecting in pixel space instead would need calls per probe and would add nothing.

Visiting points out of order breaks the tie rule, so the comparison also has to accept an equal distance with a smaller index. The stopping test has to be strictly greater, so that an equally near point on the left side is still visited. I guard with std::isfinite(FXValue), because lower_bound against NaN or infinity is meaningless, and the linear scan stays as the fallback. I also need to confirm that PointX(i) equals XValues()->Data()[i] for these series. If it does not, the pruning could skip the true nearest point. Tests should cover ties on both sides of the pivot, non-drawable points next to the pivot, a cursor beyond either end of the data, and agreement with a brute-force scan for each style.